Status messages on the sonar picture, such as "Waiting for data…" or "Held…", are drawn at a fixed spot computed from a character-count formula. They can land on top of range labels and other overlay text, or partly off the client area, and then the operator cannot read them. Each message should move up or down to the nearest place that covers nothing already drawn and that lies inside the window.

Today a message's position comes from CentredTextLeft, which returns W/2 - 4n + 10 for n characters. It ignores the real font metrics and ignores everything else on screen. I'll remove it and give the overlay code a record of the boxes it has already drawn, through a Layout. A pure function then picks the message's spot from that record. Keeping the placement free of Qt makes it testable in this layout test file. The x coordinate only gets clamped into the client. The y coordinate is chosen from a short candidate list: the wanted y clamped into the client, the top edge, the lowest row, and the rows just below and just above each taken box. The clear candidate nearest the wanted y wins. I prefer this over a pixel-by-pixel search because the nearest clear position always sits on one of those edges.

The tests should pin down these cases. A message over the centre row of labels lands just below them. When the space below is also taken, it lands just above, at label top minus its height. A box wanted off the bottom-right corner is pulled back inside, to 760 and 583. When nothing is clear, for example when one box covers the whole client, the message keeps its wanted y. The old CentredTextLeft assertion also goes.